The test's runProgram writes the two startup-value records by hand, setting the main output on the DirectSound null device and turning the second output on for the waveOut one. Other GUI tests need this same two-device setup. It should be one shared step, so the tests cannot drift apart and this file no longer needs the startup-value headers.

Right now runProgram fills a VelkarnStartUpValues with outputType 1 and the null output name and saves it. It then fills a VelkarnStartUpValues3 with secondOutputOn true, secondOutputType 0 and the same null name, and saves that too. The comment explains why there are two lists: two separate devices are needed so the second output actually plays. The shared test support already has storeSecondOutput(type, name), which writes the third record with strncpy bounded by one less than the field size. So the cleanest fix is a helper next to it that saves the main record and then calls storeSecondOutput(0, nullOutputName). Its header comment should carry the explanation, including that a second waveOut on the main output's device stays silent.

After that, this file calls app_test::storeOutputsOnTwoNullDevices() and drops both startup-value includes. I should check that nothing else in the file still uses those types. The support file needs VelkarnStartUpValues.h added. The stored values stay the same, so the existing test is the check: the second output must still play.